Several benchmark and test sources have drifted from the project's agreed formatting. Long lines in this OCR timing benchmark run past the column limit: the signature of measure, its result printf, the accuracy calculation, and the header and initialisation printf calls in main. Sibling files have similar overlong lines and includes out of order. The code should be brought back into the standard layout so that formatting checks pass and later diffs show only real changes. Behaviour, output and timings must not change.

Today measure in this file takes a name, an image, the language list, the truth lines and a showLines flag, and its parameter list spills past the column limit on the first line. The same is true of the printf that reports name, size, mean and minimum seconds and line count, of the accuracy expression built from editDistance over the joined lines, and of two printf calls in main: the one reporting languages, initialise time and peak memory, and the table header. None of this is a bug. The lines are simply wider than the formatter allows, so the file no longer matches what the formatter produces.

I want to re-run the formatter over the file rather than wrap lines by hand. That gives the exact break points the tool expects, so a later formatting pass leaves the file alone. Wrapped arguments stay aligned under the opening parenthesis, and the accuracy initialiser breaks after the equals sign and continues on an indented line. Only whitespace and line breaks move. Every token, format string and argument order stays as it is, so the printed table columns cannot shift.

The same pass has to cover the other benchmark and test files. They have the same long lines and some include blocks that the formatter reorders. Reordering includes can in principle expose a header that relies on an earlier include, so I should build everything afterwards to confirm it still compiles. No new test is needed. The existing tests and benchmarks should run unchanged, and a check with the formatter should report the files as clean.